The trailing comments on the TKVTreeScanOptions fields are aligned one column wider than the project's formatting rules produce. A formatter run would rewrite those lines. They should match the formatter's output so the file stays clean and later edits carry no unrelated whitespace noise.

In TKVTreeScanOptions the four fields ShowHidden, Excludes, LimitDepth and FullRefreshLevel carry trailing comments. Those comments start two spaces after the longest declaration, "int FullRefreshLevel = 8;", where the formatter wants one. The other lines are padded to match, so the whole group sits one column too far right. This is probably hand alignment that predates the current formatting setup. Other headers and tests in the project are being brought to the same style: comment alignment, line wrapping near the column limit, and short if-bodies and case labels. This file is one part of that sweep.

The fix is purely whitespace. I shift the comment column left by one on all four lines and keep the group aligned together. I don't re-wrap or reword anything. The DriveRoot block comment and the field defaults stay as they are. Nothing behavioural changes, so no test applies. The only check is that running the formatter over the file afterwards leaves it unchanged.